In the usage text, an option name that is too long for the first column pushes its description onto the same line after a single space. The description then starts out of line with all the others. Such options should keep their descriptions aligned so the help stays readable.

Right now OptionLines builds the first line as two spaces plus the option name. It pads this out to kUsageIndent when the name is shorter than that. Otherwise it adds just one space. So a long name pushes the first words of its description past the indent column, while the wrapped lines that follow probably start at the indent. The layout looks ragged. A name that ends exactly one column short of kUsageIndent also gets only a single space between itself and the description, which barely separates the two.

My fix is to treat any name whose column count plus one reaches kUsageIndent as too long. That name goes on a line of its own, and the description starts on a fresh line already padded to kUsageIndent. Every shorter name still gets padded out to kUsageIndent, so it always has at least two spaces before its description. I prefer this to widening the column, because one long name should not shift every other option. I still need to check how the loop handles an empty description in the own-line case.

Tests should cover three names: one well under the limit, one exactly one column short of kUsageIndent, and one longer than kUsageIndent. For the two longer names, the test should check that the name stands alone and that the description begins at the indent.